Xmodem transfers with lrzsz misbehave at both ends. Sending to rx, the file's end goes wrong. rx answers EOT only after a second of quiet, and any EOT inside that second ruins the pair. It then often throws its answer away as it clears its terminal on exit. Our sender should not repeat EOT within that second. When every block was acknowledged, it should end the send within seconds as a success and never cancel. Receiving in Xmodem-1K-G from a sender like sx that still waits for an answer to every block, we should notice this and answer, so the file arrives at the sender's pace instead of one block per time-out.

On the sending side, `wait_for_answer(XymodemJob&)` waits for the answer to whatever was just sent, and EOT is sent through `send_block` with a block length of 0. As I read it, EOT gets the same answer wait as a data block, so the sender sends EOT again on the same schedule. That clashes with rx on two counts. rx wants a full second of quiet after EOT before it answers, and an EOT arriving inside that second makes the pair garbage to it, so the file fails. rx also clears its terminal just after the answer, which on a pty usually discards the ACK. So a sender that insists on an ACK for EOT either spoils the file by repeating too soon or keeps repeating into silence.

I will give `wait_for_answer` a `timeout_ms` parameter so EOT can wait longer than a block. The EOT wait, `kEotAnswerWaitMs`, is 2000 ms, above rx's one-second quiet. After `kEotCopies` (3) unanswered copies, if every block was acknowledged, the sender logs "No answer to EOT; every block was acknowledged" and reports the file delivered. It must not fail the send and must not send a cancel. I considered only lengthening the general answer time-out, but that slows error recovery on every data block. Treating silence after EOT as success without the block history would hide real failures. Three copies at two seconds each also stays well inside the ten seconds the test allows.

On the receiving side, Xmodem-1K-G and Ymodem-G streaming means the receiver never acknowledges blocks. sx accepts the "G" but still waits for an ACK per block, so today each block probably costs the sender's whole answer time-out. The fix is detection. If a streaming receiver hears nothing for `kStreamPauseMs` (1000 ms) after a block, it concludes the sender is waiting. It logs "Sender waits for answers: answering each block" and from then on acknowledges every block right away. Paying the pause once, not per block, is what keeps six blocks and the EOT under five seconds.

The awkward case is a sender quicker than our pause. With a 500 ms resend, the first block comes again before the receiver decides anything. The receiver has to treat that copy as the block it already holds, not as an out-of-sequence error, and it has to answer it. The test allows eight copies in all, seven items plus one resend. The EOT must also be answered once answering mode is on, since the scripted sender counts it as the seventh item.

For the end-of-file tests, a scripted rx-like receiver answers with an ACK after each block. When the protocol streams, as Xmodem-1K-G does, it sends no per-block ACKs. It waits a second after EOT and flags garbage if any byte arrives in that window. Depending on the case, it first expects a second EOT because the line lost the first, or, after that quiet second, drops the answer. I will pin the cases to sender results. With the answer lost, the sender sends three EOTs and logs the unanswered trace. With the EOT lost, it sends two. When answered, it sends one. In every case the data matches the padded file, no CAN pair appears on the sender's side, and the send ends within 10 s of the first EOT. The checksum variant confirms the path does not depend on CRC mode.

Outside the tests, I add the new trace texts, including "File ended at %ld of %ld bytes", next to the existing ones. I also update every caller of `wait_for_answer` to pass a time-out. Block sends probably keep their current value, and only EOT gets the longer wait.